The device-change notification in the library is not thread-aware. Drives post events from any thread, while the program can replace or clear the handler at any moment, including from inside the handler itself and during reset. Today these two paths touch the same stored callback with no coordination, which can crash or misbehave. Posting and replacing the handler should be able to happen concurrently without problems.

Right now `post` reads `deviceChangeHandler_` directly. If it is set, `post` copies it and calls the copy. The copy already lets a handler replace itself. But `setDeviceChangeHandler` simply move-assigns the new handler, and `reset` assigns nullptr directly. So a drive thread can be copying the std::function while the user-interface thread is overwriting it. That is a data race on a non-trivial object. I'll add a mutable mutex next to the handler, since `post` is const. In `post` I take the lock only long enough to copy the handler, then call it outside the lock. Calling under the lock would deadlock whenever a handler calls `setDeviceChangeHandler`, and it would also hold the lock across arbitrary user code.

In the setter I swap under the lock instead of move-assigning. That way the old handler is destroyed when the parameter goes out of scope, after the lock is released. Its destructor may drop captured state that does anything, including posting. `reset` should go through the setter rather than touching the member, so it gets the same locking. A test should post from several threads while another thread repeatedly replaces or clears the handler, and it should run clean under a thread sanitizer. A second test should confirm that a handler which replaces itself from inside `post` neither deadlocks nor crashes.